The MPEG-4 decoder library writes warnings, damaged-stream notices and debug dumps straight to stdout/stderr. An application embedding it cannot silence or capture those messages per decoder. Each decoder should be able to send its messages to a caller-supplied callback, falling back to the shared process-wide destination otherwise.

Today the decoder's messages go straight to the console. The profile warning and the per-macroblock debug characters use printf/putchar. The unexpected MPEG2 and system start codes go through fprintf to stderr. Exception Print and the tracing allocator also print directly. A host embedding the decoder has no say in where any of this lands. The header is the public face, so it gains a setter that takes the decoder, a function pointer and a user pointer. It also includes the log header, so callers get the callback type and level constants from it. A null function restores the process-wide hook.

Per-decoder state holds the hook, and every decode-path call passes it. Exceptions and the allocator have no decoder at hand, so they log to the process-wide hook. Because the hook is read while decoding without locking, the comment tells callers to set it before decoding, on the decoding thread. The adapter that creates decoders should install its own sink right after creation, but only if creation succeeded. A test should install a capturing callback, feed a stream containing a stray system start code, and check that the warning reaches the callback and not stderr. It should then set a null callback and confirm that messages go to the process-wide hook again.